Reading a todo file through simdjson gives us the items but forgets where each item's text sits in the file, and whether that text is byte-for-byte what our writer would emit for the item. We want the reader to report that span for items written exactly as the writer writes them, and no span otherwise, so unchanged items can be reused as they are instead of being re-serialized.

Today SimdjsonValues::item builds an ItemReader, feeds it every member of the object through inputValue, and returns finish(). Nothing about the text is kept. I want to keep that entry point for callers who don't care, and add an overload that also takes a WrittenLayout, which follows the item's text. Rather than copy the member loop, I'll move it into a file-local readItem that takes an optional layout pointer and an out-parameter for the range. readItem calls beginItem before the members, passes each key and element to the layout as well as to the reader, and calls endItem after finish(). The old item() then passes null for both.

A range from the layout only says where the text lies, not that the writer would produce exactly that text. So I drop it unless reader.readsAsWritten(item) confirms the keys came in the writer's order and each value matches what the writer gives. That check relies on the reader tracking key order for UTF-8 keys, and on knownKey taking a likely index. Tests should check that an item in the writer's output form gets a range, and that reordered keys, an unknown extra key, a deletedAt key, or a non-canonical value get none.